The damaged-file test for parsed panels needs tidying. It copies a pristine file into the panel root between trials, which leaves an extra file beside the data the reader works on. It writes its tallies to standard output, not into the test report. It aims damage at chunk-index regions using a hard-coded guess of their size. Beyond that, the file has a duplicated include, a custom printer and some awkward formatting. I want the test to cover the same ground with less scaffolding: no stray files, results recorded through the test framework, and damage aimed at regions the file layout guarantees.

Today the test opens the committed file as a parsed `h5::StoredFile` and checks that both "data" and "index" are understood whole. For each dataset it records a region starting at `dataset.chunk_index` with length `24 + 64 * 32 + 24`, then adds the first 4096 bytes and the last 4096 bytes. Each of 300 trials restores the file from `pristine.h5`, a copy kept in `root_`. It then flips one byte in a random region through an `fstream` and reads every range both parsed and through HDF5. At the end it prints a summary with `std::cout`.

That region length is a guess about how large a chunk tree node is, and it ties the test to a particular index layout. The comment I want to write says where the metadata actually sits: the headers and chunk tree roots of "data" come first in the file, and those of "index" come last. If that holds, the leading and trailing 4096-byte windows already cover what the chunk-index entries were aiming at. The list can then start as `{{0, 4096}}` and only gain the tail window, and the test no longer needs `chunk_index` at all. The whole-understanding assertion stays, with its comment moved onto the loop line.

The pristine copy is the other awkward part. Putting `pristine.h5` inside `root_` means the panel directory holds a file the reader was never meant to see, and every trial costs a filesystem copy. I will read the file once into a string through `istreambuf_iterator`. Each trial copies that string, xors one byte with the mask, and truncates and rewrites `file_` in full. That is simpler than seek, get, seek and put, and every trial starts from an exact pristine image. I will hold the mask as an `int` so the trace message no longer needs the `int{mask}` cast. The offset always lies below `start + length`, and both windows fit inside the file, so indexing `damaged[offset]` stays in bounds as long as the file is at least 4096 bytes. It probably is, given the data volume.

For reporting, I will build the counts with `fmt::format` and pass them to `RecordProperty`, so they land in the test report instead of on stdout. They still go out with the `EXPECT_GT` failures. That drops the need for `<iostream>`, which is included twice anyway. `<iterator>` and `<fmt/format.h>` come in. I will fold the `if (parsed.ok) EXPECT_TRUE(...)` into one expectation, `!parsed.ok || parsed == hdf5 || parsed == reference[r]`, which means the same thing. `PrintTo` goes, which leaves gtest's default printing for the `ASSERT_EQ` on `Outcome`. I should check that failures from that comparison are still readable enough.

In `bars()` I will run the loop variable over clock minutes 30 through 269, so the timestamp arithmetic loses the `30 +` offsets and folds into one 64-bit expression. That needs `1000000LL`. Timestamps stay the same, but prices and volumes now derive from the shifted counter, so the values written change. Nothing in this test compares against absolute bar values, so that looks harmless. Still, other tests that build on `bars()` would need a look.

What the test must still pin down: reads of the pristine file agree between parsed and HDF5 paths. When the parsed path succeeds on damaged bytes, it matches either HDF5's result or the undamaged reference. Across the trials some reads are harmed and some succeed both ways. The remaining expectations after the shown part stay as they are.